The decoder refuses any record that decodes to more than 4,096 bytes. Doc files from other writers hold text records of up to 65,535 bytes, because a Doc record's size field is 16 bits, so those files fail as corrupt. They should decode. What LUM2 itself writes should stay as it is.

Right now LUM2_RECORD_SIZE does two jobs. It is the largest record Compress takes, and GetUncompSize and DeCompress also use it as the decode ceiling, through kRecordSize, so decoding stops with LUM2_ERROR_CORRUPT past 4096 bytes. Other writers size records by a 16-bit field, so valid files with larger records get rejected. The doc reader tests even skip compressed_6001_bytes.pdb while the codec cannot decode past 4096. I could just raise LUM2_RECORD_SIZE. That would also loosen what Compress accepts and what its comment promises, and LUM2 should keep writing 4096-byte records. So I'm keeping that constant and adding a separate decode limit of 65535 in the header. GetUncompSize will use it in place of kRecordSize, and so will DeCompress's cap on dstLen. Capping both the same way keeps their results equal.

The header comments need updating. The skip in the doc reader tests goes away. The fuzzer's roomy buffer and its bound check should use the new limit, and the RoundTrip path stays at LUM2_RECORD_SIZE. The decode tests should check that each token kind fills exactly 4096 and exactly 65535 bytes. They should also check that going one byte past 65535 with a literal, a reference, a space pair or a run is reported as corrupt.